Opening a program file that is almost in the saved format fails today. This happens when the file has an extra blank line at the end, blanks after the closing quotation mark, or LF-only line ends from another system's editor. The program then keeps its quotation marks, and RUN reports "Unterminated string constant" in row 1. Such files should open as the program between the marks, with CR LF line breaks, and run normally.

Today programFromFileText trims blanks from the file text and then looks for a closing quotation mark in only two places: as the very last character, or just before a final kLineBreak. Anything else after the mark, such as a second CR LF, blanks before the CR LF, or a lone LF, makes it fall through to "taken as it stands". The quotes then stay in the program and break RUN. LF-only files also give the program LF breaks where the rest of the code expects CR LF. My plan is to stop matching fixed endings. I will walk back from the end past any blank, CR or LF, and accept the file if the character reached there is a quotation mark and the text starts with one. Before that, if the text contains LF but no CR at all, I will turn every LF into kLineBreak. I leave files that have any CR alone, so mixed text is not rewritten.

The edge cases should still hold. "\"\"\r\n" gives an empty program. A lone mark does not qualify, because at least two characters must remain. A file grown by the old rule, "\"FINISH \r\n\"\r\n", still stops at its final mark. A file not in the format but with LF-only ends now gains CR LF. The header comment needs the new rule. The tests should cover each near-format ending, the LF conversion, and a UI test showing such a file opens and runs without the unterminated-string message.